The test doubles that implement IApplication each hand-write the four IDispatch members (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke), and every one of them just returns E_NOTIMPL. In failing_application this is noise that hides the behaviour the test cares about. The fake should declare only what it actually customises. The shared "not implemented" dispatch behaviour should live in one reusable place.

failing_application derives directly from Esriframework_tlb::IApplication and Esriarcmapui_tlb::IMxApplication. It overrides AddRef and Release with a plain counter, returns E_FAIL from get_Document when no document was given, and spells out all four IDispatch methods as E_NOTIMPL stubs. Those stubs add nothing to the test's intent. Similar fakes probably repeat the same boilerplate. I am moving the stubs into a small template, ko_test::dispatch_members<I>, in support/dispatch_members.h. It derives from I and supplies the four IDispatch overrides, all returning E_NOTIMPL. failing_application then inherits from dispatch_members<IApplication> in place of IApplication, and its explicit IDispatch overrides go away.

A template base is better than a plain helper struct because it keeps failing_application an IApplication and fills in the pure virtuals on that path. IMxApplication is a second base with its own IDispatch subobject. I need to check whether its dispatch methods are stubbed somewhere else, or whether the class stays abstract once the local overrides are gone. If it does, IMxApplication may need the same wrapper. QueryInterface's static_casts should still resolve, since dispatch_members<IApplication> is an IApplication. I also need to check that the header pulls in the OLE types it uses, such as ITypeInfo and DISPPARAMS. The existing tests that use failing_application should compile unchanged and keep their current results. A small test could confirm that the four dispatch calls still return E_NOTIMPL.